The import preview code does not match the formatting the rest of the project now follows, so running the formatter produces noise in unrelated work. Bring the switch over the file read status into line with the formatter's style, with no change in behaviour.

In BuildImportPreview, the switch over file.status spreads each case across several lines. Missing returns an empty preview. Unreadable and Binary each set preview.note to their fixed message and return. Ok breaks out to the empty-file check. The formatter configuration now evidently allows short case labels on one line, and the sibling switch in ImportFileIntoTable gets the same treatment. So this block is out of step, and every formatter run rewrites it.

I will fold each case onto a single line and keep the statements, their order and the exact note texts untouched. The only risk is that a long case line goes past the column limit. The Unreadable case is the longest, so I need to confirm the formatter accepts it as written. Hand-tuning the layout instead would just be undone by the tool. Nothing about behaviour changes, so no new test is needed. Any existing checks on the preview notes for unreadable, binary and empty files should pass unchanged.